When one leg passed to `hypot_lanes` is NaN, the vector fast path can treat the lane as in range and return a finite value instead of NaN. That silently hides bad input. Any lane with a NaN leg should leave the fast path and get the correct result. The SSE, AVX and AVX-512 versions should all behave the same.

Right now `in_range` is built only from `ax` and `ay`, the results of `_mm_max_pd(x, y)` and `_mm_min_pd(x, y)`. These instructions are not symmetric for NaN: when either operand is NaN, they return the second operand. So if `y` is NaN, `ax` is NaN and the ordered `cmple` against `HYPOT_LANES_LARGEST` fails, as it should. But if only `x` is NaN, both `ax` and `ay` become the finite `y`. The range test then passes, and `h` comes out as a finite value built from `y` alone. Clearing the sign with `andnot` does not stop a NaN from being a NaN, so this holds for both signs.

I could rearrange the max/min operands, but the NaN would then drop out the same way for the other leg. The simpler fix is one `_mm_cmpord_pd(x, y)` ANDed into `in_range`. It sends any NaN lane to whatever path already handles out-of-range lanes, which probably gives correct C semantics, such as infinity paired with NaN. The AVX version needs `_CMP_ORD_Q` and the AVX-512 version needs a mask compare. Tests should cover a NaN in `dx` only, in `dy` only, in both, NaN alongside infinity, and a mix of active lanes, checking the output on each vector width.